The main window class has grown into one object that owns the price store and every control. It also holds the handlers for prices, lists, graph, averages, movers, delisted shares and portfolios, so a change in one area means working inside a huge class. It should become a thin frame that keeps only the top buttons, the page control, the lists' context menu and the settings. Each area should live in its own part and reach the data only through a shared document. Behaviour seen by the user must stay the same.

Today the form's constructor builds every control and then calls a long connect routine that fans out into per-subsystem helpers: averages, movers, high/low, list refresh, window behaviour, graph, portfolio and delisted. FormCreate does the same. It sizes the price grid to DayCount, disables Add/Remove, seeds the from/to date pickers with yesterday and today, and sets the period combo and the pennies list. It loads the prices file from "dat" or else "bak", then restores settings and changes the spin values, and reads portfolio.dat or else portfolio.bak. Unsaved state is tracked only by whether btnSave is enabled, and FormCloseQuery reads that button to decide whether to ask about saving.

The cause of the bloat is that the window is at once the model, the controller and every view. I want a MarketDocument to hold the prices, the shown portfolio, the unsaved flag and the verbs: load, save, revert and commit download. The panels and sheets take a reference to that document. Each sheet builds its own controls. A small services struct is handed to every part, carrying the window, the message boxes, the help system, a help-mode query and a save callback. The frame fills it in the constructor before any part exists. I could let the parts call back into TForm1 directly, but that keeps the coupling I am trying to remove. Signals that the frame wires up are easier to follow: shareShown, sharesListClicked, scopeChanged, shareChosen, averagesChanged, sharesDeleted, sharesCombined and portfolioChanged.

The frame's creation order matters. createControls builds the top buttons, the hint tool button, the page control and the popup menu with its two actions. createParts then makes the shares panel, the graph panel and the five sheets, adds the sheets as pages and selects page index 3, Portfolios. connectParts adds the menu actions to the share lists with a widget shortcut context, so Ctrl+A and Ctrl+C only fire in those lists. It also installs the application event filter, presumably for hint mode.

Unsaved state moves into the document. FormCloseQuery asks document_.unsaved(), and one updateButtons derives Save from that plus a downloadRunning_ flag, and Revert and Update from that flag alone. It also tells the delisted sheet that a download is running, since nothing may change the prices while one runs. Revert asks the document whether the target is the last-saved files or the backups, and in help mode it returns early on the last-saved path. It keeps the shown share selected afterwards if the reverted store still holds it. Update compares today with the newest DayDates entry and stops with UpToDateMessage if nothing is newer. Otherwise it opens the download dialog on a copy of the store. Only a successful end commits that copy and calls storeReplaced; a failure or Cancel leaves the prices untouched.

Other pieces must change with this. The header loses the old handler declarations and gains forward declarations for the parts. The sheet and panel sources take over the removed logic, including the date defaults and the portfolio file fallback, which probably now sit in the document and the movers sheet. The averages change used to drive the spin values and the graph directly. It now has to refresh the graph's average periods, the portfolio and the graph.

Tests should pin down a few things. FormCreate should fail with the damaged-file message when the document cannot load. Save must stay disabled until the document is unsaved, and stay disabled through a download. A cancelled download must leave the store and the unsaved flag as they were. Revert must keep the previously shown share when it still exists. After refreshLists, every sheet and the graph should see the same shown share, and the popup menu should be disabled while the market average is shown.